Asking a device context for its clip area or clip box currently makes its surface hand over its pixels just to learn their dimensions. That can be costly, or wrong for surfaces whose pixels are produced lazily. Clipping queries should use only the surface's size, without touching pixel contents.

Right now TDC::EffectiveClip calls surface_->SurfacePixels(false) only to build a QRegion from img->rect(). GetClipBox calls SurfacePixels(false) again just to decide whether the context is pixel-less and should fall back to a region of 0, 0, 1024, 768. Neither use reads any pixel. Fetching the image ties clipping to however a surface provides its pixels, and some surfaces could report their size far more cheaply. I'm adding a virtual SurfaceSize on the surface interface. Its default goes through SurfacePixels(false) and returns an empty QSize when there is no image, so existing surfaces keep working. Any surface can override it later.

Both call sites then test size.isEmpty() instead of checking for a null pointer or isNull(). One edge changes with that: a non-null image with zero width or height now gets the 1024×768 fallback in GetClipBox. Previously such an image got an empty region. A null QImage still counts as empty, as before. Tests should pin down that clip boxes stay the same for normal surfaces and that pixel-less contexts still get the screen-sized box.